The playback count field in the AppInfoPlayList group accepts only four digits, so counts above 9999 cannot be typed even though the field holds 16 bits. Out-of-range input is silently clamped. It should take every value from 0 to 65535 and reject anything else with a visible error.

Today ieAIpbc_ has a max length of 4 and a width sized for "00000". On textEdited it clamps value() into 0..0xFFFF and applies the clamped number, so a typed negative or oversized value quietly becomes 0 or 65535 in the document. I want five digits with the width widened to match. An out-of-range value should log an error ("The playback count is 0 to 65535."), clear the modified flag and call refresh() so the field shows the stored count again. Nothing should be applied in that case. Clamping stays out because it hides the mistake.

To log, the view needs a Log. PlayItemView already takes doc_ and log_, so AppInfoView does the same: it gets a Log& parameter and a log_ member. A forward declaration of navora::Log goes in the header and core/log.h in the source. PlaylistTab passes its log_. With five digits, values such as 99999 can still be typed, which the check catches. Tests should pin down that 65535 is applied, that 65536 and negatives are rejected and logged, and that the document stays unchanged on rejection.